The table reader only accepts dBase III (0x03, 0x83) and FoxPro (0x30, 0x31, 0xF5) first bytes. So card tables from dBase IV and V with memo and from Clipper or Visual Objects are refused, even though they are laid out the way the reader already reads. Users with such tables cannot load them. Tables with the same layout should be accepted whatever their first byte names. Layouts the reader cannot read, such as dBase II and dBase 7, must still be refused clearly. The tests across common writers should cover these writers too.

Today isKnownDbfVersion accepts five bytes: 0x03, 0x83, 0x30, 0x31 and 0xF5. parse() relies on the dBase III layout: a 32-byte header, 32-byte field descriptors ended by 0x0D, and fixed-length records each led by a deleted flag. Many other writers use that same layout. These include dBase IV and V with memo (0x8B, 0x7B), the Clipper and Visual Objects drivers (0x07, 0x87), and dBase IV SQL files. They are refused only because their version byte is missing from the list.

I will widen the switch to those bytes rather than loosen the check into some heuristic. dBase 7 (0x04, 0x8C) has a 68-byte header and 48-byte descriptors. Visual FoxPro with Varchar fields (0x32), FlagShip and HiPer-SIx are laid out differently and must keep failing. A dedicated version test will pin the accepted and refused bytes and the refusal text.

In this file, the parameterised layouts for common writers gain two entries. One is dBase IV with a memo file: 0x8B, with a table flag and code page, a memo field and a DATE field carrying a blank middle value. The other is Clipper or Visual Objects with a memo file at 0x87. The existing damage tests, header length off by one and records not starting with their deleted flag, only prove something if the undamaged table parses. Otherwise a new version byte that the reader still rejects would make those refusal tests pass for the wrong reason. So each of them will first assert that parsing the sound file does not throw. Then the refusal is known to come from the damage itself. The header comment should also say that the reader covers dBase IV and V.